When a named, user-edited pay table is in force, the strategy table window only says the table's strategy list is not ready. It never shows a list, even after one could be made for that pay row. The return figures for the strategy also still come from the old way of computing them.

The window should show a strategy list generated for the pay table once one exists, with its entries, the optimal and list returns, and the current hand's entry selected when asked. While the window stays open, it should fill in by itself as soon as the list becomes ready.

Today FillNamed clears the list, sets a title like "Strategy Table for (name) game", and writes three fixed lines. They say the table's list is not ready and that Auto Hold, Show Mistakes and the mistake panel play it perfectly in the meantime. Nothing ever replaces those lines. ShowStrategyTable passes only the game, table name, schedule and game name, so FillNamed cannot know the coin count or which entry to select. ShowReturns computes its figures with exact::ComputeReturn.

Lists for arbitrary pay rows are now generated and held in a shared store, TheGeneratedLists(). The game screen warms the list when a named table is chosen, and the pay table editor fills the store through Get. So at the moment the window opens, the list may or may not be there yet. I use Find, which does not block. If Find returns a list, I render it with StrategyTableLines at the given coins. I set the returns caption with ReturnCaption from the generated list's optimal and list returns. I select the 1-based selectedIndex only if it falls between 1 and the list's Count; otherwise I select -1.

If the list is missing, I keep the "not ready" text and schedule a 250 ms single-shot timer that calls FillNamed again. Blocking on Get in the UI thread would freeze a modal dialog, and a signal from the store would need wiring I would rather not add yet. The timer's context is the widget itself, and I also guard with a QPointer. The retry runs only while the dialog is visible and its title still contains "(tableName)", so a window that has closed or moved to another table stops polling. Every pass clears the list first, so repeated attempts never pile up lines.

FillNamed gains coins and selectedIndex parameters. They default to 5 and 0 in the header, so other callers keep working. ShowStrategyTable passes StrategyTableCoins(engine) and, when selectCurrent is set, engine.strategyIndex. ShowReturns switches to ListReturn, as the advise tool and the benchmarks do, so the figures agree everywhere. The generated-list headers must be included before any Qt header, because a field in them is named like a Qt keyword.

Tests should cover three cases. With a list already in the store, the window should show its lines and the right caption. Selection should be clamped: an index of 0, one past Count, or a negative value selects nothing, while 1 through Count selects that row minus one. With no list, the fallback text should appear, and the window should fill in once the list is stored, provided it is still open on the same table. Once the dialog is hidden, or retitled for another table, the retries should stop.